Two things about exports confuse users. In the key-word CSV, words used the same number of times get different ranks. For example, "Cat" and "FILES", each used once, come out as 2 and 3, so the order of equal words looks meaningful when it is not. Equal counts should share a rank.

Separately, the report and CSV writers replace whatever path the user names. A symlink is swapped out, the file's permissions are lost, and a pipe cannot be written at all. The report also flatly refuses "-". Writing to a user-named path should behave as the user expects.

Today the CSV export numbers its rows one after another. In the word-families test, "File,5,1" is followed by "Cat,1,2" and "FILES,1,3", and in the quoting test "B,1,1" is followed by "C,1,2", although B and C are each used once. The Rank column should describe frequency, not the order a sort happened to leave. I'll make equal counts share one rank, so those rows become "FILES,1,2" and "C,1,1". The test should pin both cases: a tie after a higher count, and a tie at the top. I need to check whether any other consumer of the ranking, such as the HTML report or the insights lines, expects strictly increasing ranks.

The writers currently go through WriteFileAtomically, which replaces the target. That is right for the project's own store but wrong for a path the user typed. It breaks a symlink, drops the mode, and cannot feed a FIFO. Both WriteKeyWordsCsvFile and WriteReport should go through WriteUserFile instead, which follows the link, keeps the mode and writes a pipe directly. The WriteReport comment has to say so, because it still promises atomic replacement.

With that in place, the Report query's refusal of "-" ("The report is written to a file, not to standard output.") no longer fits. I'll drop that case from the test that lists why export and report cannot answer, and probably let "-" go to standard output the way ExportCsv already does. The remaining report error about the account count stays. Alongside this, the key-word table gains a locale in TKeyWordTexts so its numbers follow the user's formatting. That touches the table code, not these query tests.